Screen reader users get no feedback when clicking the verb or character pictures. Focus stays on the picture, so the text written into the command box goes unheard. Emptying the list with "Limpiar" is also silent. These actions should be spoken aloud without adding any visible line, and the tests should cover what is said, including the cases where nothing should be said.

Today the window tells a screen reader only about lines added to the list. Those are collected in nuevas and announced once the event is over. A click on Coger or Personaje only writes into the command box, and Limpiar only empties the list, so a reader user whose focus is on a picture hears nothing. I am giving the window interface a Decir that queues spoken-only text. The desktop Primero joins that text after the lines in the single announcement. The web side sends it separately as an "anunciar" list. I am not writing a fake list line, because the host's lines must stay what the game shows.

The tests pin this down through the fake window's dicho. After Coger, the last thing said equals the command box's text, and the same holds after Personaje. After Limpiar, the only thing said is the limpiada text. When a verb picture followed by a character completes an order, the order shows up as list lines, so nothing extra should be said, and dicho must be empty there. Other suites cover loading, which announces cargada and the place, and walking without lines, which announces the place's name.